Decoding a progressive JPEG, or one whose first scan covers fewer components than the frame, makes libjpeg keep every block's coefficients. That memory is not counted against the decode buffer limit today. Large files of this kind can then decode at the same time and together go well past the limit. Such decodes should count that memory so they take turns instead.

Right now decodeJpegInto reserves through hold.take the file's data up to its end marker, which jpegDataLength measures, plus a side buffer of width × 4 × height for a CMYK image. That covers a baseline decode. It misses libjpeg's whole-image coefficient buffer, which libjpeg allocates when the scans cannot be decoded one at a time. That buffer holds 64 two-byte coefficients for every block. For a four-channel image that is twice the decoded size. The decode holds it without charging it to the limit, so parallel decodes of such files can exceed the budget.

jpegDataLength already walks the segments, so I will have it optionally report the extra bytes through an out-parameter. It will read the first frame header and the first scan header. SOF2, SOF6, SOF10 and SOF14 count as progressive, and so does a scan whose component count is below the frame's. Block rows and columns round up to whole MCUs. Sampling factors are clamped to the range 1 to 4. The default of nullptr keeps other callers working as before. Here I pass the reported value and add it to what hold.take reserves. For the test, I will build a progressive CMYK file of 1024 pixels on a side and check that resident growth stays close to progress.peakBufferBytes. I will also check that the output pixel is grey.